The main window's tests do not yet cover several things a player relies on. Keyboard shortcuts for replay, moving forward, going to the start, saving and opening a record, a new game against the computer and the version box should work from the board. They must not fire while the user types in a record's text box. The play aids (last move, reachable squares, whose turn) should be drawn and should be switchable, and those choices should be remembered. A corrupt settings file should give the defaults. Menus and boxes should follow the drawing's scale. An unfinished game should be offered back at the next start.

The window now carries several features at once. There are shortcuts, and the text boxes and file lists get event filters. The play-aid tints are drawn through tinted pictures. Fonts follow the scene's scale through followScale. A session file is read in start() before Form_Load and then offered back. The existing window tests check menus, clicks and the status line, but none of these behaviours. I want each one pinned down from the user's side: keys pressed on the board widget, menu actions triggered, and what then shows in the retained drawing or the game state.

For keys, I first compare each action's shortcut against the expected sequence. Then I play a two-person move and press Left, Right and Home on the board, watching KIFU_NOW go 1, 0, 1, 0. Message boxes steal focus, and the offscreen platform does not return it. So I reactivate the window and refocus the board before each run of keys on it. The other half matters just as much. Typed into a text box, Left and Home must move the cursor, and Ctrl+O, F2, F1 and Escape must do nothing. That means no box appears, the mode stays MODE_MAN, the text stays "abc", and the window has not ended. After that, F1 shows the version box, and F2 starts a computer game. With moves on the board, F2 asks before giving up the game. I answer No once and check that nothing changed. Then on Yes with GOTE chosen, the computer opens.

For the aids, I scan the retained drawing's operations for a picture at a cell and read its tint. Picking a piece marks Reach on the destination, and the move leaves LastFrom and LastTo. The "▲手番" and "△手番" texts appear. A screen grab should differ between the destination and a plain square, so the tint really reaches the pixels. Turning off AID_LAST and AID_TURN removes both marks. AID_REASON hides the status line. A second window, started with keepSettings, must start with those ticks, and the game's 補助 must match.

A settings file with a broken section header, junk bytes and non-boolean values must fall back to every aid on. A parse failure must never leave aids half off.

For the scale, resizing the canvas to 1266×1000 should double uiScale. It should also double the point size of the menu bar, the LEVEL menu, the status line and the dialogs. Resizing back must return exactly to the base size and not drift. That is why I compare against a font captured once, not a running multiple.

The session test is the trickiest. First I play a computer move, check that the file exists, and end with Escape, keeping the board. A new window built with keepSession and answered Yes must ask "前回の対局を続けますか？" and restore BAN, KIFU_NOW 2 and MODE_COM. Answered No, TEBAN must be 0 and the file must be gone. A truncated JSON file must produce exactly the one notice "前回の対局は読めないので使いません" and be moved aside. After that, START must still work. TestWindow gains the keepSettings and keepSession statics, so these tests can carry files from one window to the next. I must reset both flags, or the later tests inherit stale state. I also need filesystem and fstream to write and check the file.